Levels sound thin and partly wrong. The ambient sound sources that level designers place (GlobalAmbientSound objects: drips, wind and the like) are ignored, so they are never heard. Positional sounds are judged only against the camera's play area, not against everything the picture shows when the bar sits on the left. After returning to a checkpoint, all sound stops and the level's background sound does not come back.

The level should play its ambience around the middle of the play area and pick music that fits its area. Going back to a checkpoint should bring the ambience back. None of this sound work should run when audio is off.

Today the level run starts its music by handing the level path to `playLevelMusic`, and it keeps a file-local `curseMusic` path for battles. Each step it clears a set of sound paths, and `playSoundOnce` uses that set to stop the same sample from firing twice in one step. Voices go straight to `playVoice`. Animation sound events pick their sample with an inline xorshift on `presentationRandom_`. The window for item animation sounds starts at `cameraX_` and spans `playWidth()`. Nothing reads the level's ambient sound objects, and nothing tells the sound side where the picture is.

The missing ambience is the main need. It belongs with the level's area, like the music, so I build both once in the constructor. `levelMusic(path_, s.area())` gives a `MusicChoice`, which probably holds more than one part. `Ambience` is built from `ambientEmitters(*level_, s.area())`. Ambience needs a listener and a clock. I place the listener at the middle of the play area: `cameraX_ + playWidth()/2` and `cameraY_ + height_/2`. I drive it from `levelTime_` with a presentation-only random source. The old xorshift state becomes a `SoundRandom`, which the animation events and the ambience share, so neither touches the simulation. `backToCheckpoint` already calls `stopAll`, so it has to restart the ambience afterwards. Loading a saved game needs the same restart, so `resetAmbience` must be public for the caller to use.

Positional sounds should be heard over what the picture shows, not just over the play area. I give the sound side a view each step: left edge `cameraX_ - playLeft()`, full `width_`, and `height_`. The animated-item scan now uses that same view plus the margin. It keeps the int32 casts, and the camera's reach keeps those sums in range. I could keep widening the old `playWidth()` rectangle by hand, but one `soundView()` used in both places keeps them from drifting apart.

Sound notices and voice notices now go through one `SoundNotices` object. It is reset with `newStep()` each step and takes the same "is this my grunt" flag the voice path had. This replaces the per-step string set, so the once-per-step rule for sound effects has to survive inside it. That needs checking when I write it. The curse check moves into `updateCurseMusic`. It keeps the rule that a curse holds while `until > s.time`, because the timers keep their end times and never fall back to 0. When the curse starts or lifts, it switches to `MusicChoice{"", curseMusic}` or back to `music_`, so the curse path now has to live with the music code.

Everything gated on `sounds_.audible()` is skipped when audio is off. That covers setting up music, the curse switch, ambience updates and resets, and animation sounds. This saves work, and it also keeps the random stream from moving when it has no effect. The app side also clears the music before a level starts, so the level's music begins from its start, even when the same level is restarted.

Tests should pin down several things. Ambience driven by a fixed random seed and clock should repeat exactly. A checkpoint return should bring ambience back. The curse music should toggle exactly at the timer boundary. No sound calls should happen when audio is off. Sound objects whose volumes, areas, waits and rectangles sit at INT_MIN, -1, 0 and INT_MAX must not overflow or divide by zero. A fuzz seed for that and a demo ambience level belong with the tests.